Error reports are about to be shown from the event loop, after the failed event has been delivered, instead of inside its delivery. Several handler tests check for the report right after the failure and will break. They need to wait for it, while still requiring exactly one report. There is also no test for a transition run by the animation thread whose frame fails on the main thread. What happens then should be written down: where the transition stops, whether it completes, and whether anything is reported. That way a later change to this behaviour is made on purpose.

Today the menu test calls `choose(1)`, confirms the handler ran once, and then asserts there is exactly one report saying "Cannot pause." The paint test runs the loop until `w.paints >= 1` and then makes the same kind of assertion. Both depend on `ReportError` having shown the report synchronously while the failed event was being delivered. The application is moving the display into a queued call, `ShowReport` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. When the failing handler returns, the report has not arrived yet. So each of these tests has to run the loop until `reports` is non-empty before it asserts the count and the text.

I keep the existing `ASSERT_EQ(reports.size(), 1u)` after the wait. Waiting only for "not empty" could hide a double report if both reports came in the same pass, but the exact count still catches it afterwards. In the paint test I fold the report into the same `RunUntil` condition as the paint count rather than adding a second wait. The nested-loop and tick tests probably keep the loop running long enough already, since they wait on later behaviour of the window after the failure. They still need a look under the queued reporting.

The new case is the threaded transition. Each frame is handed to the main thread as a queued call. If `OnProgress` throws there, the thread's loop ends and the transition finishes as if it had reached its end. Nothing is passed to the report path. I want a test that pins down exactly that. With a step of 10 and the third progress callback throwing, the test should see `frames == 3`, which shows the failed frame was the last one. It should also see `Progress()` at 30, `OnComplete` called once, and `reports` still empty.

The tricky edge is proving that something does not happen. Once `Busy()` goes false I also run the loop for a while with a predicate that is never true, using the 200 ms form of `RunUntil`. That gives a queued report time to arrive if there were one. Without that pause the empty check would pass trivially, because reports are now queued. Counting completions matters too. A transition that finished both through the failure path and through a normal end would fire `OnComplete` twice, and the test should catch that.

The new test needs the same view setup the two inline tests already repeat: no auto-size, the threaded flag, delay, step and geometry. Rather than a third copy, I'm adding a small `AddView` helper that takes the window, the rectangle, the stepping mode, the delay and the step. For the mode I use an enum with `Inline` and `Threaded` instead of a bool, so a call like `AddView(window, {...}, Stepping::Threaded, 2, 10)` reads on its own. The two existing tests switch to it with their current values: 5 and 10 for the nested-loop case, 2 and 20 for the tick case. Their behaviour does not change.

Finally, the file's opening comment promises that each failure is reported once. That has to say "a thread's frame not at all" and mention the animation thread, so it matches what the new test asserts. It still holds that nothing escapes into the event loop and that the failed window goes on working.